The receiver-line tests have grown long and repetitive. Each part of the link sits in its own fixture test with its own started simulated station: send-only commands, a view's query next to the relay panel, and a gone window's exchanges. Several of them check the same thing twice, and the reply-collector table carries rows that add little. I want the link's behaviour covered by one walk along a single line, with the same points still checked: order of exchanges, cancelled windows, and where each kind of failing port is reported. The suite should be shorter and easier to keep up to date.

Today the `ReceiverLink` fixture starts a `SimStation` on serial port 2 at baud select 1 and hands out a templated `runUntil`. Three tests build on it. The first checks that an idle line writes a send-only command at once, that a failed open or a refused write reports to the error window, and the full list of port opens. The second runs a relay exchange and a view query on separate ports. It records the wire at the moment the relay ends, checks the discard count and the order on the wire, and checks that both ports end up closed, then a failed open on a view. The third cancels a running and a waiting query and checks the commands sent and that no port stays open. Each starts from scratch and each repeats the port setup.

All three describe one line that serves exchanges in the order they are issued, so one station can carry them all. I'll make it a single plain `TEST` with its own `SimStation` and a local `runUntil` lambda in place of the fixture. The send-only command goes first, while the line is idle, so "an idle line takes a send-only command at once" still holds. The full wire then reads "ER D 11\rER E 3\rR ER\rR S\rER D 1\r", and I keep the expectation of two discards.

The gone-window part follows on the same line. Its running query and trailing send-only reuse texts from earlier in the test ("R S", "ER D 1"), so I rename them to "R T" and "ER D 2". That keeps them distinct on the wire, and I can check only the tail past the first 31 characters, which is exactly the earlier wire. It stands in for the old `commands` vector check. The cancellation callback must still never fire, and `sent` has to be reset before reuse.

Port failures go last, because they change the settings to port 4 at baud select 2. The view's failed open must still leave the error window empty, and I check only its error number. The send-only failures follow and must add exactly the 8002 and 8015 messages. Since the opens list now holds every exchange's open, I check only its front (port 2 at 9600) and back (port 4 at 19200) rather than the whole vector. I drop the snapshot of the wire at the relay's end, the closed-port checks on panel and view, and the `openNow` check after cancelling. The order on the wire and the `openNow` check after a refused write still cover most of what those guarded, though the query waiting on the panel is then shown only by the final order.

In the reply-collector table I remove the short row that ends on a bare ">" at 100 ms and the relay row that fills a full reply from a flood. The other prompt and timeout rows stay.

Other test files get trimmed the same way. The relay-button test goes, the expansion-relay reset test folds into a neighbour, EbNo polls run once per case, and a few parse rows go. Their includes, such as `support/Logs.h` and `Unstamped`, need removing wherever they fall out of use. What this test must still pin down:
- the wire order across send-only, relay and query exchanges;
- the discard count;
- that a cancelled window is never called back and its waiting query never goes out;
- that a view's failing port stays out of the error window while send-only failures go into it with their exact text.